The LV2 plugin UI opens its own top-level X11 window when its host does not embed it. To do that, it borrows the CLI host's window class and catches the CLI's error type, which ties the plugin to host-CLI code. That window should be a shared desktop piece that reports failures as a standard exception, so the plugin no longer depends on the CLI.

Today X11TopWindow sits under host/cli in namespace orvo_cli. On a missing DISPLAY, or a display it cannot connect to, it throws ProcessingError from cli_error.h. The LV2 UI's Show builds one through std::make_unique<orvo_cli::X11TopWindow> and catches orvo_cli::CliError, so the plugin library includes CLI headers. I am moving the class to desktop/x11_top_window.h in namespace orvo_desktop. It will throw std::runtime_error with the same messages, and the LV2 side will catch std::runtime_error. I considered keeping ProcessingError, but that would drag the CLI error header along with the class, which is the coupling I want gone.

This file's EditorWindow, and EditorTopWindow's Impl, only need the new include and the qualified type. I still need to check whether CLI callers relied on the window throwing a CliError so the command reports it properly. If they did, the edit path may need to translate std::runtime_error. The build files also need the desktop source added. A test should confirm that an empty DISPLAY throws std::runtime_error with the "DISPLAY is not set" message.